Two player behaviours have no tests to hold them. In random mode, "<<" (previous) should do nothing, whether paused or not, and ">" (play) should do nothing while a track is playing: no media command, no change to the track numbers, and no tick moving on. Also, any action the user asks of the player, meaning any of the five transport buttons or any of the mode menu items, should forget the tracks that failed, so a round over them starts again at once. The mode box and the scroll bar should not forget them. Both rules need tests so a later edit cannot quietly break them.

The transport-button tests cover wrapping at the table ends and pause/resume. The mode-menu tests cover each item showing its mode and starting from its end. Neither covers random mode for Command3 ("<<") and Command5 (">"). Nothing checks which controls reset `ctx.failedTracks`. I still need to check the handlers to confirm they do what these tests will expect. If they don't, the handler code changes along with the tests.

For random mode I need three cases: "<<" while playing, "<<" after pausing with Command4, and ">" while playing. I leave out ">" while paused because play is meant to resume then, and the pause test covers that. Each case starts with `rig.playing(5, kModeRandom, 3)`, clicks Command4 when paused, then clears `rig.media` so the pause's own command does not count. After the click I expect no commands, unchanged a2, b1 and b2, and `rig.tick()` returning 0. A loop over (button, paused) pairs keeps all three cases in one test, and each message names the case.

For the failed tracks, I make devices 1 and 2 bad and play two tracks in order. One tick should mark both as failed, and I assert `failedTracks.all(2)` first so the premise is checked. Then each action runs in a fresh rig: Command1 to Command5, the menu items "ra", "jun", "gya" and "lis", a mode-box edit, and a scroll-bar move. After each I check whether `failedTracks.empty()` matches the expected flag. The mode box is changed through `setEditText` ("逆順") and the scroll bar through `setValue(1)`, because neither is a click. I keep those two as controls that must not clear, so the rule is not just "everything clears".

The starting state is a possible trap. Pause and play click from a playing state, so any clearing must happen whatever the button then does. The random-mode rule also holds only when nothing moves on, and clearing failed tracks is not something the first test observes. Other tests around start-up ticks and the "Stopped" letter case belong to nearby work, but this file only needs these two tests.